The file-command tests for the main window cover more than file commands. Alongside opening, saving and closing, they check how a document looks in comma-separate text mode and how the recording state and the run/stop toolbar icons change after opening. Those are display-mode and recording concerns. They make this suite fail for reasons unrelated to the file dialogs, and they need a small icon-rendering helper that nothing else here uses. The suite should cover only the file commands as the operator meets them, and stay readable and stable when the display or recording code changes.

The suite is described by its own comment as the main window's file commands as the operator meets them: the dialogs, naming, refusal and failure paths. Most of the slots fit that. Two do not. `openInCommaSeparateModeShowsRunningTexts` starts the window with `setTextMode=0` and checks how `sourceEdit` and `translationEdit` join the items with a full-width comma and an Arabic comma plus space. It also checks that `AppState::translationText` mirrors the translation text, that `sourceEdit` is visible while `sourceView` is not, and that the child is not modified. `openWithoutDocumentMakesRecordingPossible` closes every subwindow, checks that `AppState::RecordState` is `NoDocument` and that `runAct` shows `Run1.png`, then opens a file and expects `Idle`, `Run.png` and `Stop1.png`.

Both tests pass through an open, but what they actually test is rendering in one text mode and the recording state machine with its icon feedback. When either of those changes, this file-command suite breaks even though nothing in opening a file is wrong. The second test also brings in `iconImage`, which renders an icon at 48 by 48 as ARGB32 and has an overload that takes a resource path. Only that test uses it, so the helper goes when the test goes.

I am removing these two tests, their declarations in the private slots list and the two `iconImage` overloads. I am not trimming them down to their file-command parts. What is left of them after an open, an active child and an unmodified document, is already covered by `openReadsItems` and the related open tests. Keeping half-tests would only blur what each one claims to check. The behaviour itself still needs a place. Probably the comma-separate display and the NoDocument-to-Idle transition with its icons belong in suites for text modes and for recording. I still need to look at whether those suites already check this, or whether these checks have to be recreated there so the coverage is not simply lost.

Everything else in the file stays. That includes `readBytes`, `writeBytes`, `openThroughDialog` and the fixture, which the remaining tests still use. `openFailure` keeps its check that `AppState::RecordState` is unchanged after a failed open. That check is about a failure leaving state untouched, so it is a file-command concern and stays. I also need to make sure the anonymous namespace still closes cleanly once the helper is gone, and that no other test in the file calls `iconImage`.

No new test comes into this file. What the suite should still pin down is unchanged: open reads the items and updates the letter count, opening an already open file only activates it, a cancelled open changes nothing, and failures leave the active child, the status message and the recording state as they were. After the removal I will build and run the suite to confirm the slot list and the definitions still match. I will then check that the comma-mode and recording-icon expectations are asserted somewhere else in the project.